Several sales tests check stock levels by concatenating each product's quantity and value from the sp table into one string and comparing it to a fixed expected string. The query sets no row order, so the result depends on whatever order SQLite returns rows in. If a plan change, an index or a different SQLite version returns products in another order, these tests fail even though the stock figures are correct. The stock checks should list products in a stable, defined order so the tests stay reliable.

Today the assertions run group_concat(kcsl||'/'||kcje, ',') straight over sp. SQLite does not promise any order for the values group_concat gathers. The expected strings, such as "10.0/80.0,5.0/150.0,3.0/21.0" after unaudit or "9.0/72.0,2.0/60.0,3.0/21.0" after audit, only match because the rows come back in insertion order. That is an accident of the current storage and plan, not a guarantee.

I plan to run the aggregate over a subquery that selects kcsl and kcje from sp ORDER BY id. SQLite's group_concat keeps the order of its input rows when they come from an ordered subquery. That is the common idiom and it needs no newer syntax such as an ORDER BY inside the aggregate. I assume id is the key that follows the seed order, so the expected strings should stay as they are. I want to confirm that against the fixture seeding before relying on it.

The same unordered query appears in at least two other test files. One compares it to a literal. The other captures a "stock" snapshot before deleteBill and compares against it afterwards. All of these need the same fix, and I'll search for any others. For the snapshot comparison, the before and after queries must use the identical ordered form, or the check could fail only because of row order. The tests then pin down each product's quantity and value in id order after audit, unaudit and delete.